Two problems with staged and prefetched texture loads. First, when the frame needs a picture before the background worker has reached its decode, the frame thread waits behind every job queued ahead of it, and on a busy first frame that can be a long stall. The frame should decode the picture itself in that case, and a picture must never be decoded twice. Second, a prefetched picture dropped part-way through its banded upload leaves its device texture behind until GL teardown. That texture should be freed when the prefetch is dropped while the GL context still exists.

Right now a timed Step posts the decode to the worker and keeps a std::future<void> in backgroundDone_. When an untimed Step comes later, or a bind finishes a prefetch, it calls backgroundDone_.wait(). The worker runs jobs one at a time and in the order they were posted. That means this wait sits behind every decode queued earlier, including other prefetches the current frame does not need yet. A plain future can only be waited on; the caller cannot take the work back. The worker header is moving to a BackgroundJob handle. Its Wait runs the job on the calling thread when the worker has not started it, and waits when the worker is already running it. That fits this case, because the decode job touches only its own BackgroundDecode, with no GL and no game state. So in this header I swap the future member for BackgroundJob and include Platform/Worker.h instead of <future>. In Step, the wait becomes Wait(). The comments on the class and on PrefetchTexture should state the new guarantee: the decode is either run here or waited for, and it never happens twice. That holds as long as the handle's state ensures only one thread ever claims the job, which I still need to check in the worker's source. The sound host's prefetch makes the same switch.

The second problem is the upload path. While bands go up, uploadName_ holds a device texture that the Texture record does not own yet. DropTexturePrefetches just clears the list, so that GL name leaks until the context goes away. I'll add FreeUpload, which deletes it. It does nothing unless an upload is in flight and uploadName_ is set. It builds a temporary Texture carrying that GL name, passes it to the texture services' DeleteTexture, and then resets the upload. Dropping prefetches will call it on each load. There is one edge case: DestroyTextures and DestroyTextureAtlases run at teardown, when the GL context may already be gone. Those two must skip the delete, so the drop takes a flag and they pass false.

Tests should check several things. A prefetch whose job is still queued behind a blocking job finishes on bind without waiting for that blocking job. The decode runs exactly once. A dropped mid-upload prefetch deletes its GL name exactly once. The teardown path deletes nothing.